The C++ sources are laid out for a wider line than the project now wants, and the layout is inconsistent. Long calls and comments run past the width we want to keep, one-line function bodies sit next to multi-line ones, and access specifiers are flush with the class keyword. This includes the libvips in-process benchmark peer, the tests and the codec headers. I want the whole tree to match one formatter configuration with a narrower limit, so that diffs stay readable side by side and a format check can pass. Nothing about behaviour, output files or settings may change.

The in-process libvips peer is small. It parses a mode, a thread count, an output directory, an optional watermark and files. It then runs resize with Lanczos3, a crop, or a watermark composite, and saves JPEG or WebP. Several lines exceed the width we want. These are the header comment describing the settings, the `new_from_file` call with sequential access, the `jpegsave` call with `Q` 75 and subsampling off, and the watermark's `extract_band(...).bandjoin(wm[3] * 0.5).cast(...)` chain. The same holds across the other sources: single-line bodies such as `have`, `same_byte`, `put_u8` and `put_text`, and `public:`/`private:` at column zero in `JpegRowWriter`.

The cause is not a bug. The formatter settings are moving to a narrower column limit and a slightly different style: no short functions on one line, and access modifiers indented within the class. The code was last formatted under the old settings, so every file that touches the old width now fails a format check. I would rather run the formatter over the tree than hand-wrap individual lines. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. The config change probably lives beside these sources and needs a look to confirm it is committed together with the reformat.

Some edge cases need care. Comment reflow splits the settings comment so that "Q90." ends up alone on its last line. That is ugly, but I will leave it as the tool emits it rather than reword the comment. The comment also contains "×", a multi-byte character. The wrap point depends on how the formatter counts its width, so I won't hand-adjust around it. String literals and shell snippets, such as the `command -v` and Pillow command lines, must not be split inside the quotes, only between operands.

The `composite2` call is the one place where the tool restructures rather than just wraps. The builder chain `option()->set("x", …)->set("y", …)` collapses onto one continuation line. It is the same two calls in the same order, with the same offsets computed from `in.width() - wm.width()` and `in.height() - wm.height()`. So the watermark still lands in the bottom-right corner at half alpha. The designated-initializer `Format` table will be rewrapped too, and I should check that field order is untouched, since designated initializers must stay in declaration order.

Because the change is whitespace only, the test is that nothing observable moves. The project and the benchmark peer must still build warning-free. The existing unit tests, including the `ReduceQuality` table whose initializer gets re-aligned, must still pass unchanged. A format check run against the new configuration should then report no differences. If possible, diffing the compiled objects, or at least the benchmark outputs for a sample file, would confirm that the reformat altered no tokens.